Checking Basic credentials from the Authorization header is written out by hand in several places: the MCP route check, the SSE message check, and role admission. The MCP user name "mcp" is repeated as a literal. These copies could drift apart. Please have every caller go through one shared check, with the user name defined once.

Today check_mcp_auth, check_message_auth and the role admission each find the Authorization header, test it with is_visible_header_value, and then call check_basic_credentials. Both MCP checks pass the literal "mcp" as the user. The Streamable HTTP handler also keeps a private header_text helper that does the same find-and-validate step. I'll move header_text into the auth namespace. Next to it I'll add has_basic_credentials, which takes the request, the user, the password and an optional span pointer, and I'll call that everywhere. For the user name I'll declare kMcpUser in the router header, so both MCP checks share it.

The 401 answers and the debug messages in each caller stay as they are. A missing header and a header with non-visible characters must still be refused. The span pointer that role admission passes must still reach check_basic_credentials. Tests should cover four requests: a correct header, a wrong password, a missing header, and a header with control characters. Accept and MCP-Protocol-Version parsing should behave as before.